Several test harnesses each build their own sorted, newline-joined list of the names in a folder. The copies differ: some turn file names into strings with the project's platform name conversion and some use the plain string form. The tests should list a folder's contents one way, comparable as text, on every platform.

Today this shared test-support file offers helpers such as write_file and file_exists, but nothing that lists a folder. WindowsRun::listing collects names with from_path, sorts a vector and joins them with newlines. RunHarness::listing uses a std::set and filename().string(). A recovery test builds its own std::set and compares it to a set literal. These are three versions of one idea. The string() path can go wrong on Windows for names that are not ASCII, so from_path from platform/names.h is the conversion to share.

I am adding one helper, testing::listing(folder), next to file_exists. It puts each entry's from_path name into a std::set, which keeps them sorted and unique, and joins them with a trailing newline after each. Both harness methods then just forward to it. The recovery test compares against a string, so its expected value becomes "refs.bib\nrefs.bib-backup.bib\nrefs.bib-restore.txt\n". The <set> and <algorithm> includes those files no longer need can go. The existing listing expectations in the interruption tests should keep passing, which shows the output format is unchanged.